The English gloss next to a rectifier or AC alarm drops the module or channel number. "模块2整流模块故障告警" is glossed as plain "rectifier module fault", so operators reading notifications, summaries or exports cannot tell which module failed. The gloss should name the unit the device text names.

Today the glossary maps an alarm id and code to one fixed English phrase. Rectifier fault 06024 always reads "rectifier module fault", and the AC phase-missing alarm reads "AC input phase missing…", whatever the device's own text says. The number sits only in the Chinese text, for example 模块2 or 交流屏1, so the gloss loses it. I want the gloss built from the alarm's text as well. That means AlarmGloss takes the text as a third argument, and the glossary entries gain a placeholder that is filled with the number read from that text. Hard-coding one entry per module would not scale, and the number is already in the text the device sends.

Edge cases: when the text is empty or carries no number, the gloss must still be non-empty and must not leak a raw '{' placeholder. The glossary test checks this for every raised alarm. Every caller has to pass the text: the summary, the event formatter, the stored-alarm export and the notifier. So every expectation changes, here "rectifier module 2 fault" for 模块2, elsewhere "rectifier module 1 fault" and "AC channel 1 input…".